The test sources are being compiled together, and helpers that share a name across files now clash. In this FITS output test, the image helper's name collides with a helper elsewhere. The files should build side by side with no change to what any test checks.

This file defines a free helper, testImage, that builds a 37 x 23 float image with each pixel set to x * 100 + y + 0.25. RowByRowEqualsWholeWriteAndTouchesNothingElse uses it. The other test files are getting the same treatment: kSide becomes kSubgridSide or kBandSide, n becomes kNewSide, and valuesOf moves into the shared fits_test header. So the cause is probably that several test sources now land in one build, where a generic name like testImage redefines a helper in another file. An anonymous namespace would not help if the files share a translation unit.

I am not moving this helper into the shared header. It is specific to this output test, so I only give it a name that belongs to this file, outTestImage. The pixel values and the 37 x 23 size stay as they are, and I update the call in the row-by-row test. Any other callers in this file still need a look. Nothing new needs testing: the existing output tests should pass unchanged, and the combined build must compile without redefinition errors.